Working out the hit-run figures for a formula's backtest is slow on long histories. Every time the search for the typical longest run of blind luck tries a run length, it walks the whole history, and each step pays for an exp. The search also starts from a run of 1 and works up, so it tries more lengths than it needs to. Scoring many formulas over thousands of draws makes this add up. I want these figures computed much faster, with the same results as now, including on histories long enough that multiplying the chances together falls below the smallest double.

Today LuckByDraw keeps prefix sums of log p for the draws whose chance is not 0, plus a running count of draws whose chance is 0. allHit(from, to) returns 0 if a zero chance falls in the stretch. Otherwise it returns exp of the difference of the two log sums. noRunOf walks every draw for each run length it is asked about, so allHit is called once per draw per length tried, and each call costs one std::exp. medianLongestRun then finds the smallest m with noRunOf(m + 1) ≥ 0.5. It returns 0 if m = 0 already qualifies, and otherwise doubles from 1 until a length qualifies and halves the gap after that. Both costs scale with the number of lengths tried times the number of draws.

For allHit, I'll store running products in place of log sums, so a stretch's chance is one division. I can't use a plain double product, because thousands of chances below 1 multiply out to less than the smallest double. So each prefix becomes a Product: a mantissa, a power-of-two exponent and the zero count. I renormalize with frexp only when the mantissa falls below 0x1p-500, which happens once in hundreds of draws, not on every step. That means most pairs of prefixes share an exponent, and allHit can return the ratio directly, calling ldexp only when the exponents differ. Stored mantissas stay between roughly 2^-500 times the smallest nonzero chance and 1, so their ratio can't overflow. An ldexp that underflows to 0 just means a chance too small to matter. Zero chances still go to the count and never touch the mantissa, so a zero in the stretch still gives exactly 0. Long double or compensated log sums would still pay a transcendental call per step, so they don't help.

For the search, the fix is a better starting point rather than a faster walk. For n draws at a fixed chance p, the longest run lies near log base 1/p of n(1 − p). I'll take p as the mean of the clamped chances, which is crude for mixed chances but only has to be near. The guess is then clamped to [0, n]. An empty history guesses 0, a mean of 0 guesses 0, and n(1 − p) ≤ 1 guesses n. hitRuns passes this guess into medianLongestRun.

medianLongestRun then steps out from the guess in doubling strides until the answer is bracketed. If the guess already qualifies, it moves down, and below may reach −1. Otherwise it moves up, capped at luck.draws(). The existing halving loop then finishes the search. The search relies on reached(−1) being false and reached(draws) being true, meaning noRunOf(0) is below one half and noRunOf(draws + 1) is at least one half. That is what makes both stepping loops stop, so I'll note it in a comment, and I should confirm noRunOf really behaves that way at those two ends. The old early return for 0 is no longer needed, because bracketing down to −1 covers it. The answer is still the smallest qualifying m, since the final bracket always has a failing length below and a qualifying one above.

Nearby, FormulaDraw is losing its string views and value, and judgeFormula now reserves its vectors. Those are separate trims, but they belong to the same push for speed.

Tests should pin down several things. allHit must match the old exp-of-log-sums within a tight relative tolerance over a few thousand draws with small chances, where a naive product would underflow. A zero-chance draw must still give exactly 0. typicalOfLuck must agree with a plain linear scan for histories whose guess lands above, below and exactly on the answer. The edge cases also need coverage: an empty history, every chance 0, and every chance 1.